MPEG program streams are measured in two places, by the signature recogniser and by the size calculator, with separate logic that can disagree. Streams as common muxers write them (system, video-only, VCD, DVD, VOB), alone, after another file or inside a movie, should be found and sized consistently.

Today the recogniser carries its own program stream walk. packStreamEnd follows packs and packets by their lengths up to the program end code. firstPackLeadsOn checks that the first pack leads on to another pack. A file-local packAfterLoss searches within kPackReach for the next pack past unreadable sectors. MpgFileCheck has a second packAfterLoss and its own programStreamLength. The two copies can drift apart. The recogniser also caps a pack at kMostPacketsOfAPack, 64 packets, but ffmpeg can put a hundred packets and more in a first pack, so that check probably fails on real streams.

I'll move the pack and packet walk, including the recovery after loss, into a shared ProgramStreamWalk next to MpegVideoStreamWalk. Both callers will use it, and the members, PackWalk and the packet constants go away. The edge cases to cover are a first pack with many packets, VCD packs padded with zero bytes, DVD and VOB packs, packets in unreadable sectors, and the end code. Tests should place each ffmpeg layout alone, right behind a photo, and at a sector inside a cut movie. Each should expect the listed types.